Tests that read media the way the program does, for example by counting or holding FFmpeg calls at the backend, depend on Qt Multimedia choosing the FFmpeg backend. When the test environment picks a different backend, those tests fail or check nothing. Such test executables should run on the program's backend, FFmpeg, while a QT_MEDIA_BACKEND setting from the environment still wins.

Today the shared test main only adjusts the environment for the kind of application a test executable needs. It sets QT_QPA_PLATFORM to offscreen for GUI and offscreen-widget tests, but only when that variable is unset, and then builds the TestApplication. Nothing fixes which Qt Multimedia backend is used. The helper that intercepts avformat_open_input and avformat_find_stream_info, and that can now hold opens of a named file, only sees calls when the FFmpeg plug-in is loaded. A duration read that runs on the reader's own threads is only observable that way.

I will add an opt-in define, LUMASTAGE_TEST_PROGRAM_MEDIA_BACKEND. When it is set, main puts QT_MEDIA_BACKEND to ffmpeg unless the variable is already set. This has to happen before the application is constructed, just like the platform setting. I keep it as a separate #if rather than another #elif branch, so it combines with any application kind. Forcing the backend for all tests would be too broad, so it stays per executable. The build files of the media tests still need a look to make sure they define the new define. A test should check that opens are counted, that they never happen on the GUI thread, and that heldOpens rises while holdOpens is in effect.